Pictures in the plug-in are decoded only by the platform's own decoder, so formats the player's image-loader services handle are not shown. Pictures should go to the player's image loaders first, with the platform decoder as the fallback when the player offers none. Those loaders should be let go cleanly at shutdown.

Today OnInit sets up view hosts, finds the skin root window and registers host queries, but nothing tells the image code about the player's image-loader services. Every picture therefore goes through the platform decoder. I want to hook the loaders in during OnInit, using the service manager and the memory manager we already hold in mWasabiApiServiceManager and mWasabiApiMemoryManager. The memory manager matters because buffers a loader returns must be freed through it. That is why tImageData::Adopt gets an overload that takes a release function with an allocator. The loaders are installed before the view hosts come up, so the first picture drawn already sees them.

At quit, the order counts. StopShowFinder runs first, so no search is still asking a loader. Only then do I uninstall the loaders, before the streamer and dialogs are torn down. The fake service manager in the tests enumerates one image-loader factory. The tests should check that a picture comes back as the loader's 1 x 1 pixel. They should check that its buffer is freed through the memory manager, and that OnQuit releases the loader interface it obtained.